Reading a file through the utility helper slurps it whole with no size limit, so a huge or endless file can exhaust memory. The read should be capped at a reasonable maximum, and a failure should log why it failed instead of silently returning nothing.

Today Utility::readAllFromFile turns a file: URL into a local path and returns an empty QByteArray for an empty path. Otherwise it opens a QFile and calls readAll. Nothing caps the size. If the open fails, the caller gets empty bytes with no hint why. Other readers in the project (Intel hex parsing, firmware files, script uploads, packages, MP3 decoding, the CLI) are moving to a shared bounded reader, BoundedFile::read, so this helper should use it too rather than a local size check on QFile::size. A size check alone would miss files whose size is not known up front.

I pass a limit, kMaxReadFileBytes, and log the returned error text under lcUtility. That needs the workflows logging header. On failure the return value stays an empty QByteArray, so callers are unchanged. I keep the default accept mode rather than demanding a regular file, because I probably don't know what every caller points this at. A test should check that an oversized file comes back empty, that a normal file reads intact, and that a file: URL still resolves.